The "其它属性" attribute picker always reads its attribute rows from the active server and keeps them across callers. An editor that works against another server's data, such as the central service or the enterprise's own host, can therefore get rows left over from a different database. Those rows may share ids but mean other attributes. The picker should list the attributes of the server the editor works on, so that the typed values always belong to that server's attributes.

Right now GetSHXI(scope) builds its request base from App::Addressing.ActiveServerUrl plus LinkPath. It clears the list only when the stored scope_ differs from the requested one. holdsScope likewise checks only the row count and the scope. So the single shared picker instance, once filled for one server, looks "ready" to an editor of another server. GetSHXI then stops at the first id it already lists and returns false. The editor ends up writing values against attributes from the wrong database.

I want the caller to say where its rows come from. GetSHXI and holdsScope will take the editor's data pages, and the picker will remember them in dataPages_ next to scope_. I considered reading the active server at fill time, as the code does now, but that cannot work. The active server is a global, and the editor's server is the thing that matters. A small keepOnlyRowsOf(dataPages) empties the list, and the pressed and target pointers, when the rows came from other pages. GetSHXI calls it before filling, and callers can use it before showing. frmGetLEBI needs the same idea, so it gets a constructor taking data pages, while the default constructor keeps the active server's. The callers of GetSHXI and holdsScope must all pass their editor's pages, and I still need to go through them.

Edge cases: an empty list needs no clearing. A scope change still clears as before. The same pages and scope still end early on the first listed id. Tests should pass the active pages everywhere they did implicitly. A new test should fill from central pages and then ask for the same scope on the own host's pages. It should check that the rows are replaced rather than kept, and that holdsScope is false for the other pages.